The info line above the text pane is written directly by many controllers, and the pane's text is set and cleared separately by each of them. Their behaviour drifts. The shown text and its info line should be managed together, in one place, so that clearing or replacing them behaves the same everywhere, including after a folder jump.

Today ChoiceController::Jump reaches into the window context and calls InfoLine().clear() on the label once MoveToFolder succeeds. It then selects the requested caption, or row 0 when the select string is empty or SelectByCaption returns 0. Other controllers use the same pattern: the user-menu folder jump, the system info report, dir, and the archive listings. Each touches the raw label and the pane on its own, sometimes also setting the info colour by hand. Because nothing owns the pair, the line and the pane can get out of step.

The project is moving these callers onto the shown-text owner through ctx().Text(). For this file that means including ui/shown_text.h and replacing the label clear with Text().SetInfo on an empty string. The selection logic and the fallback MoveToFolder(previous) stay as they are. SetInfo probably handles the label's appearance, but I still need to check that. A test should pin down that a successful jump leaves the info line empty and row 0 selected when no caption matches.